The blit-path tests each carry their own copies of the same surface helpers. There is one to read a surface's bytes, one to write them back, one to fill it at random, one to hash it, one to write a BMP, one to colour-fill a surface, and the start-up environment. Other draw and text test files hold near-identical copies of these. The copies drift, and each fix has to be made several times over. I want this file to use the project's shared test pixel and screen helpers, with the same coverage as before. The two GDI tests, which overlap, should be merged into one that checks both the pixel equality and the back screen being left free.

Right now this test file defines its own ShellEnvironment, which sets a 640 x 480 screen through testapp::StartShell. It also defines its own Pixels vector together with Read and Write helpers built on SurfaceLock, a FillRandom that uses mt19937 and writes roughly one key pixel in three, and an FNV-style Hash. There is a hand-built 4 x 4 yellow BMP writer inside the lossy test, and raw DDBLT_COLORFILL blits for filling surfaces. Sibling test files are moving onto shared testpix helpers from surface_pixels.h and a testapp::ScreenEnvironment, so this file should use those too. I expect the shared versions to behave the same as the local ones.

For the environment I'll use testapp::ScreenEnvironment with its defaults. That probably reproduces what the local one did, but I should check that its default screen setup matches the 640 x 480 the tests assume. Reading and writing move to testpix::Bytes, ReadBytes and WriteBytes, and the hash moves to testpix::Hash. I'll keep FillRandom as a thin local wrapper, because the callers here pass (surface, seed, key). It forwards to testpix::FillRandom with a full bit mask, a one-in-three ratio and the key. I need to confirm that the shared helper's parameters mean exactly that, so the random contents still cover the unused top byte of 32-bit pixels and the key frequency stays the same. The BMP becomes testpix::WriteBmp with a yellow RGB(255, 255, 0) colour function, and the colour fills become testpix::FillSurface.

Two comparisons change shape. Where the test only wants to know that the back screen differs from, or equals, a saved copy, I'll use testpix::FirstDifference against an empty string. That should give a readable location when the check fails, instead of a dump of two huge byte vectors. The fault-injection loop currently swaps a FaultySurface into the slot by hand, handling AddRef and Release and putting the real surface back. A FaultInPlace scope object should do the same job. Putting it in a block makes sure the real surface is restored before the pixels are checked, and the slot gets restored even if an assertion returns early. That type presumably belongs in surface_faults.h, which I still need to check.

The window and back-screen captures shared a Capture function, but each wrapped it with its own GetDC and ReleaseDC. I'll fold them into one ThroughGdi(bool window) function that picks the context, captures, and releases the matching one. The back-screen GetDC failure still returns an empty result, and Window and BackScreenThroughGdi stay as one-line wrappers so their callers don't change.

The two GDI tests overlap. GdiDrawingGivesTheSamePixelsOnBothPaths runs GdiRun on each path from the same random start. GdiCallsLeaveTheBackScreenFree checks that a lock succeeds after Box and PrintF, and covers the open-font-selection behaviour. I'll merge them into a single loop. Each pass restores the start, runs GdiRun, records the colour at 300,300 and the drawn bytes, asserts testpix::Unlocked, and then runs the existing font-selection checks. The equality assertions move after the loop. That's safe because drawn and rgb are captured before ClearScreen and the font checks alter the screen. The small white sprite is filled once before the loop.

The merged test should pin down these things. Both paths produce byte-identical results after GdiRun, and that result differs from the start. The GetPixelColor channels match between the paths. The back screen is unlocked once GDI calls return, on each path. The surrounding blit-equality, FrameShow and loss tests must keep passing unchanged.